The bedroom room keeps its own small helpers for building and reading numbered box names such as a drawer or toy plus a digit. It also works out its per-drawer "ANIMATE" timer code by hand-written arithmetic rather than from the shared timer codes. Other rooms are being moved onto one common way of doing these things, and the bedroom should follow. Its drawers, toys, socks and animation timers must behave exactly as they do now, with no private copies left to drift away from the rest of the game.

At present the bedroom builds names with a local `Name(char prefix, int n)` that joins a single letter and a digit, using `kDrawerLetter` and `kArticleLetter`. It reads a drawer or toy number back from a clicked box with `DigitOf(sender.substr(1), 1, 4)`, after checking that the sender is two characters long and starts with the right letter. It picks the toy's animate timer with `ArticleTimer(drawer)`, which returns `6 + drawer`. The train, wrap and doll rooms are dropping the same sort of private helpers in favour of shared ones: `Numbered(stem, n)`, `DigitAt(name, index, low, high)` (which gives -1 when there is no digit in range) and `AnimateTimerValue(engine)`. The bedroom is the odd one out, and its bare `6` is the riskiest part, because it silently depends on where the animate codes begin in the timer code list.

I'll replace `Name` with `Numbered`, which takes a string stem. That means the room's words need stems, `kDrawerStem` and `kArticleStem`, in place of the single letters. I need to check the bed room words header and add or rename them there. Any other user of `kDrawerLetter` or `kArticleLetter` probably has to move over as well. I'll fix that up across the project rather than keep both names.

For parsing, I'll change `DigitOf(sender.substr(1), 1, 4)` to `DigitAt(sender, 1, 1, 4)`, which reads the same position without making a copy. The new guard compares `sender[0]` against the stem's first character and requires `sender.size() == 2`. That only matches the old behaviour if each stem is exactly one letter, so I must confirm the stems really are one character, or the check will quietly accept the wrong names. The result is still tested with `drawer > 0`. Under `DigitAt`, a miss is -1 and a hit is 1 to 4, so that test still works. I could write `>= 0`, but the range starts at 1, so both are correct. The `kArticleTimerScript` branch still calls `DigitOf(sender, 1, 4)`. I'll leave it alone, but I should check that it still resolves once the other rooms drop their local copies.

For the timer, I'll derive `ArticleTimer` from `AnimateTimerValue(drawer)` rather than keeping a hand-counted offset. The catch is that this only keeps the same codes if `AnimateTimerValue(1)` equals 7, which means the first animate code sitting at value 7. I'll check the timer code list before trusting it. If the codes differ, the drawer toys would arm and answer a different timer, and opening a drawer, which calls `AddTimer(ArticleTimer(drawer), 10)`, would set off something else entirely.

I'm taking this route rather than just tidying `Name` in place because a second private helper, even a correct one, is exactly what the other rooms are getting rid of. Keeping one spelling of "stem plus digit" and one way of reading it back means a rule change, such as allowing zero or counts above nine, happens in one place.

A test should drive each of the four drawers through the drawer script and check four things. The toy frame should follow the drawer. The toy box should be enabled only when both toy and drawer are at frame 1. Drawer 4 should move the socks. Opening a drawer should arm the same timer code the article-timer script later answers. It should also pin down that senders such as a right letter with digit 0 or 5, a wrong letter, or a three-character name do nothing, and that the animate code for drawer n stays what it was.